The "nearby entities" report in PlayGame measures distance from the player's own cellX/cellY, with its own column wrapping and per-axis checks. It should instead judge nearness from the map block the player is actually in, using the map's shared range rule, so the count agrees with the rest of the game.

Right now the loop over entities takes the player's cellX and cellY, casts them to int32_t, gets a wrapped column delta via wrappedColumnDelta and a plain row delta, and skips the entity if either absolute delta exceeds kNearCells. That repeats distance logic inline. It also relies on the player's cached coordinates rather than the block the player is in. Those may not line up with how the map itself decides that two blocks are within range.

I'll get the player's block from currentMapBlock() and ask blocksWithinRange(map, playerBlock, entityBlock, kNearCells) instead. I'll have to confirm that blocksWithinRange handles column wrapping and uses the same inclusive bound, or the counts will move. If the player has no current block, the entity is now skipped, so the near counts stay zero. The mobsInWorld total is still counted before that check. A test should put a mob right at the wrap seam, and one exactly kNearCells away, and check mobsNear.